When a caller builds a decoder from several program IDLs, mistakes in the side arguments go unnoticed or are reported badly. One case is an `addresses` entry that is not a real program address. Another is an `addresses` or `zero_copy` key that names no given IDL, or an index past the end. In these cases the decoder quietly matches nothing, or it complains later that an IDL lacks its address. Passing a Codama document instead of an Anchor IDL yields an opaque parse error. Each of these should fail up front with a message that names the argument and says what was expected.

Today `given_address` pulls a string out of the `addresses` mapping for an IDL and hands it on unchanged. Nothing checks that it is base58 text of 32 bytes. A typo'd or truncated address then becomes the program's address, no account owner or invocation ever equals it, and the decoder returns nothing without any error. So I want that function to reject the value right after it reads it. The ValueError should quote the value with %R and give the IDL index it was meant for. The check itself is small: decode into a 44-byte buffer with `codec::decode_base58` and require exactly 32 bytes. Empty text or text longer than 44 characters is rejected before decoding, because a 32-byte key never encodes longer than that. I'll expose this as `is_address` so other callers can probably reuse it.

The second gap is keys. Both `addresses` and `zero_copy` may be keyed by IDL index or by program name. A key that matches nothing is simply never looked up. The user then sees a downstream "the IDL names no program address" for the IDL they meant to cover, which points at the wrong thing. I'll add `check_idl_keys`, which walks the mapping's keys before any IDL is loaded. Integer keys must fall in [0, count), and overflow counts as out of range. String keys must equal some IDL's `idl::program_name`. Any other key type is a TypeError. I read the names lazily, only when a string key appears, so a mapping keyed purely by index never parses the IDL texts an extra time. The error for an unknown name lists the programs that are known, or "none named" when none of the IDLs names its program. For that I need `str_of`, which currently sits as a local helper in the table decoder file. It has to move somewhere shared, and that file should drop its own copy.

One edge case: a list passes PyMapping_Check, and `PyMapping_Keys` on it fails with AttributeError or TypeError. Rather than invent a message here, I clear that error and return true, so the existing entry lookup reports the bad type and names the argument. Any other exception propagates. None or a null mapping passes straight through.

Callers must run the key check before the per-IDL loop. A misspelled name is the real cause of a later missing-address failure, so it has to be reported first. The account decoder checks both `addresses` and `zero_copy`. The transaction decoder only takes `addresses`, so it checks just that one.

For Codama, the loader gets `is_codama_document`, which is true for JSON with `"kind": "rootNode"` and `"standard": "codama"`. A helper `idl_failure` swaps the parse error for a plain statement that Codama isn't read yet and that the Anchor IDL is wanted. I apply it where `load_program_idl` reports a failed `convert_idl`, and the table decoder's compile failure should do the same. I only check for Codama once parsing has already failed, so valid IDLs pay nothing for it.

Tests should cover several cases. A malformed or wrong-length address raises ValueError naming `idls[i]`. An out-of-range or negative index key, and an unknown name key, each raise ValueError, and the name message lists the known programs. A float key raises TypeError. A list passed as `addresses` still gets the existing type error. A Codama document gives the new message rather than the parse text.